The language text list in the property pane has two problems. Its value column has a fixed width, and the text column only stretches as the last section, so in a narrow pane the columns can get clipped or the value title cut off. Both columns should stay in view at any pane width, and the value column should hold its title and a five-digit value. Keeping Enter inside the cell editor, so it stores the cell instead of confirming the pane, is also a per-list workaround here. Every in-place list should get that behaviour on its own.

Right now LanguageTextList builds its CEditListCtrl with columns of 72 and 150 pixels and sets stretchLastSection on the header. That means the value column is 72 pixels whatever the font or title. It also calls keepEnterInCellEditor, which installs an EnterKeeper event filter on the list's editor. The filter accepts ShortcutOverride for Return and Enter so the pane's default-button shortcut doesn't steal them. The free function is declared in the header, so it is probably meant to be reused by other panes that embed an edit list.

The Enter problem belongs to the cell editor itself, not to this one list. CInPlaceEdit is getting its own event override that accepts ShortcutOverride for whatever cellEditKeyEnd recognises, which covers Enter and Esc. That makes the filter redundant. So I drop EnterKeeper, keepEnterInCellEditor, its declaration in the header, and the now-unused QKeyEvent and CListCtrlEdit includes. Anything else that calls keepEnterInCellEditor has to stop calling it too. That needs a search of the project, because the build will break at any remaining call.

For the widths, I measure with the header's font metrics. The value column gets the larger of the title's advance and the advance of "65535", plus 24 pixels for padding and the sort/section margins. I make the text column explicitly Stretch instead of relying on stretchLastSection. Stretch ties the text column to whatever width is left, so it shrinks in a narrow pane instead of pushing a scroll bar. The 150 passed for the text column becomes only a nominal starting width. Measuring rather than hard-coding covers long translated titles and larger system fonts, much like the status bar's pointer pane does.

Tests should check three things. Enter in the language list's editor commits the cell and does not trigger the pane's default action. The value column is at least as wide as its title and "65535". Both columns stay fully visible when the widget is resized narrow. The Enter behaviour is probably best checked through the editor shortcut test in the shared list tests.